When the loader fails to start a program, the returned command file records why. The front end ignores that record. If it then also fails to create its model, it quits without a word. Users should see, once, what did not run, with the program, folder and reason, before startup gives up.

Right now `ReadLoaderReturn` takes only the elapsed run time from the command file and drops any run-failure record the loader wrote. `Load` returns false straight away when `CreateModel` fails, so nothing reaches the user. I'll have `ReadLoaderReturn` also call `platform::ReadRunFailure`. Only when that read is ok and actually yields a failure does it store `platform::DescribeRunFailure`'s text in a member, `loaderFailure_`. `DescribeRunFailure` already builds a headline followed by the non-empty program, folder and reason lines, so I don't format anything here. A read error or a missing record leaves the member empty.

A small `TellLoaderFailure` shows the text through `ui_.ShowMessage` and clears it with `std::exchange`, so a later call can't repeat the message. When the member is empty it does nothing. I call it on the `CreateModel` failure path before returning false. Whether other startup paths should also call it still needs a look. I probably need to confirm `ReadLoaderReturn` runs before `Load` deletes the command file.

Tests should cover three cases. A failure record plus a failed `CreateModel` shows the message exactly once. No record shows nothing. An unreadable record is ignored.